The interpreter requires every string it reads to carry extra zero padding past its 00 byte. Because of this, interpretCommands makes a heap copy of the command and the text on every call and can fail for lack of memory. The native bridge also pads each copy of a Java array. The wanted outcome is an interpreter that reads ordinary 00-terminated strings and stored sequences as they are, with the same byte output, so the driver is simpler and less fragile.

Today storedLength finds the end of a slot or the currency code by reading the buffer eight bytes at a time through block_scan. That needs kSequenceSize to be a multiple of 8, and the result is clamped to kMaxSequenceLength. printText takes a PaddedBytes, and the rest of the interpreter follows the same padded-string design. Dropping that design lets storedLength become a bounded strnlen with kMaxSequenceLength as the limit. The result is the same: the length up to the first 00, or kMaxSequenceLength when no 00 comes before it. This probably relies on kMaxSequenceLength not exceeding kSequenceSize, which the old clamp already implied. Sequences are a few bytes long, so the word-at-a-time scan gains nothing worth its complexity. I am also dropping sequenceLength, since it only wrapped storedLength for a slot. Its callers, such as sendSlot and setLineSpacing, will call storedLength on g_driver.sequences directly.

printText will take a plain 00-terminated pointer. The PaddedCopy helper in interpretCommands goes away, and JavaBytes allocates only length plus one. The includes change too: this header needs <cstring> and whatever now declares Argument, instead of arguments.h, block_scan.h and interpreter.h. Tests should pin down storedLength for an empty slot, a slot exactly at the limit and a full slot with no 00. They should also check that '$' expansion in printText is unchanged, and that a 00 inside a Java array still ends the string early.